The test helper that answers modal dialogs always clicks a message box away right after recording it. That makes it impossible to test a question that the application should close on its own, for example when a run ends while the question is still open. File dialogs are also accepted directly from the poll, so any follow-up question they raise, such as whether to replace an existing file, blocks the answer instead of being handled. The helper should also report which file a dialog pre-selects.

At present onPoll takes the active modal widget and, for a QMessageBox, records it and clicks the chosen button, or otherwise closes it. Once the time-out passes, polling just stops. I want a watch-only mode. In it, a box is recorded once and remembered in a QPointer so that later polls do not record it again. The box is left open. If the time runs out while a box is still the modal widget, onPoll closes it and sets a gaveUp flag, so a test can assert that the code under test closed the box itself and not the helper. To do that, onPoll has to read activeModalWidget before the time-out check. I use QPointer because the box may be deleted by the application between polls.

Calling accept() on a file dialog synchronously from the poll would run the dialog's validation, and with it any overwrite question, inside our timer callback. So I queue the accept onto the dialog's own loop. A later poll can then answer the question. I remember the dialog in a second QPointer so that it is not recorded and accepted twice before it closes. FileDialogSeen also gains the pre-selected files, so that a save-log test can check the default name the dialog offers. Tests should cover three things: a box closed by the application leaves gaveUp false, a box left open sets it, and a save over an existing file gets past the replace question.